When the serial port to the sign will not open, the operator gets the platform's error plus, on any permission error, advice to join the "dialout" group. That advice is wrong when the port is simply held by another program, and an unplugged adapter gets no useful hint either. The message should name the real cause and the fix. Separately, reading replies should drain everything that arrived, not just what fits in the input buffer.

Today, when `open` fails, it builds "COM n (device) could not be opened: " plus `errorString()`, and appends the dialout hint whenever the error is `QSerialPort::PermissionError`. The port reports that error both for a user without rights and for a device whose lock is held or that is open exclusively, so "in use" is misreported as a group problem. I keep the open path gathering the facts (whether the device node exists and has a port, whether `access` grants read and write, whether the open was refused, and the platform's text). A pure function then turns those facts into the sentence: no such device, no permission, another program using it, or else the platform's text. Keeping it pure matters because root may use every device, so a test cannot produce the no-permission case on a real device and must check that function directly from given facts.

A test holds a pty open with one `SerialLine` and expects the "another program" sentence from a second open. The nonexistent-device test should now compare the full text exactly. `readAll` also has to change so it returns what the 1024-byte read buffer could not yet take, and the header comment should say that the port's input is empty afterwards. A pacing test should flood 3000 bytes and check they come back whole, in order, with nothing read twice.